The compound-file reader accepts files where two streams point at the same sectors, or where a stream chain runs into the FAT, DIFAT, directory or mini FAT. [MS-CFB] forbids any sector belonging to two chains. Such files should be rejected with a clear error, and the damage tests should cover this case.

Right now `chain` builds a fresh `seen` vector on every call, bounded by the limit and the table size. That catches a loop inside one chain but nothing across chains, so a stream whose start sector sits inside another stream's chain is read without complaint. Every walk also pays for its own `seen` allocation. I'll keep one claimed-sector vector for the whole file. It is seeded with the DIFAT sectors, and the FAT sectors are marked next. `chain` takes that vector by reference and marks each sector it visits, so both a loop and a cross-link fail with "chain loops or runs into another chain". All chains together then cost time proportional to the file size. The mini stream gets its own `m_miniClaimed`, sized to the mini stream, for the mini FAT walks.

The "what" argument becomes a std::string. Then callers no longer need `.c_str()` on a temporary. For the test, I add a damage case that sets the start field of the "Exactly4096" entry to `wb.start + 3`, a sector in the middle of Workbook's chain, and expect the file to be rejected.